Deleting a record, and the checks around it, reach straight for the one global window and database connection: the confirmation prompt, the Did box text, the clock used for the journal stamp, and the handle the DELETE runs on. So the delete flow cannot run against anything but the live window and server. That makes it hard to exercise, and hard to ever run with a different connection or window. The goal is for the delete path to work through the desk it is given. What the operator sees, and what gets journaled, withdrawn or refreshed, must stay exactly as today.

Right now `deleteRecord()` takes no arguments and calls free functions bound to global state. `recordShown()`, `messageBox`, `controlText(kDidBox)`, `localNow()`, `shownDidEscaped()`, and `DbHandle` handed to `dbChangeRecord`, plus `dropEdits`, `tell`, `tellRefused`, `tellUnknown` and `runSearch`, all go through one implicit window and connection. The helper `stillThere` does the same through `didTaken`, which executes a query on the global handle. The flow is otherwise sound. It asks first, snapshots and journals before deleting, keeps journal entries when the reply was lost, and withdraws them when nothing was deleted or the refused record is still present.

The surrounding code is moving to an explicit `Desk& d` that carries `window` and `db` together with `DbHandle`. `didTaken`, `readSnapshot`, `readLocked`, `stampAudit` and the database wrappers all take the desk or `d.db` now. So this file has to follow. `stillThere` gains the desk and passes it to `didTaken`. `deleteRecord` takes `Desk& d` and routes every window call through `d.window` and the DELETE through `d.db, d.DbHandle`. I could keep a zero-argument `deleteRecord` that forwards to some global desk, but that would keep the hidden dependency at the entry point. Passing the reference is what the rest of the code is converging on. The pure pieces keep their signatures: `journalDeleted`, `journalFolder`, `withdrawEntries`, `auditStamp`, `deleteStatementFor` and `gbk` touch neither window nor connection.

Behaviour must not drift. The order of effects matters. The confirmation comes before any read. A failed `readSnapshot` leaves `outcome` at `Refused`, so no delete is sent and the refusal is reported. A journal failure shows its message and returns before any database write. A lost reply shows the unknown-outcome message with the Did box text, refreshes the grid and keeps the entries. `stillThere` must still return false when `didTaken` cannot tell, so entries are not withdrawn then. The Did box is read twice, once for the snapshot and once for the unknown message. Both reads must go through the same `d.window`.

Every caller of `deleteRecord` has to pass the desk, probably a menu or button handler. The declaration in its header changes too. `recordShown`, `shownDidEscaped`, `dropEdits`, `runSearch` and the `tell*` helpers need `Desk&` overloads in their own files, and each of those still needs a look. Anything that still reaches the old global `DbHandle` would quietly mix the two paths.

A test should use a fake window and database in the desk. Answering No must leave no database traffic. Yes with a failing journal write must show the journal message and send no DELETE. A refused delete with a lost reply must keep the entries and refresh. A refused delete whose record is still there must withdraw the entries. The same case with an unanswerable `didTaken` must keep them. `NoRecord` must withdraw the entries, drop edits and show the no-record text. Every path that reaches the snapshot, except a failed journal write, must end with the grid refreshed.